When a form opens for the first time, the user waits longer than necessary before seeing anything. The first paint builds the form's tooltips before it draws, and that brings in the common controls library in the middle of the paint. The form should show its first picture as soon as it can. Tooltips should still be working shortly afterwards, without the user having to do anything.

Today Form::Paint starts by checking toolTipsDirty_ and, if the flag is set, calls UpdateToolTips right there. Only after that does it create the buffer DC and composite the controls. On the very first paint the tooltips are always out of date. So building the tooltip window, and loading the common controls that come with it, happens before the first picture reaches the screen. That cost lands squarely in startup time. I want the paint to draw first and leave the tooltips for later. The form already posts itself a private message, kActivateMessage, so that Activate runs from the pump. I can use the same pattern: when Paint finds toolTipsDirty_ set, it posts a new WM_APP-based message to hwnd_. HandleMessage then calls UpdateToolTips for that message, but only if the flag is still dirty. That check matters because several paints may post before the pump gets to the first message. After the first update clears the flag, the later messages do nothing.

The side effect is that tooltips no longer exist the moment the first paint returns. They appear once the event loop has dispatched the posted message. The cursor/tooltip test currently looks for the tooltips_class32 window straight after painting. It has to pump messages until that window appears, then still check that TTM_GETTOOLCOUNT is 1 and that the tip text and rectangle are right. Other code that relies on tooltips being ready right after a paint probably needs a look too.